When verification is on, joining should check the pieces against the checksum companion saved beside them, and should drop leftover pieces from an older, longer split. Today only the companion's text can be parsed; nothing reads it from disk. A non-companion file must not be mistaken for one, and a huge stray file must not be read whole.

The checksum module can already turn companion text into a record through ParseChecksumText. It returns nullopt when size or crc32 is missing or malformed. The join and the join-list code now need that record straight from a path, so I am adding ReadChecksumFile beside the parser and declaring it in the header. Real companions are a few dozen bytes, so I cap the read at 64 KiB. I ask platform::ReadFirstBytes for one byte past the cap. Getting more than the cap back means the file is too big to be a companion, and I return nullopt without parsing a truncated prefix that might happen to parse.

Read errors still throw like any other file that cannot be read. Only "not a companion" becomes nullopt. Tests should cover a file of exactly 64 KiB, one of 64 KiB plus one byte, and a normal companion read back.